The staircase block allocator's name ends up defined twice: once by hand in this file and once by the pool machinery. That breaks the build. It should be defined once, callers should still reach it by the same name, and the Hilbert-numerator allocator's name should keep working.

Right now this file defines ORV_C(orv_staircase) inline, forwarding to ORV_C(Pool_staircase)::orv_(). Next to it is ORV_C(orv_hilb_poly), which forwards to ORV_C(Pool_Hilb_Poly)::orv_(). The staircase pool's own declaration, elsewhere, probably now stamps out a function under that same name. If so, this hand-written one is a second definition of one symbol. I could rename the local wrapper, but then existing callers would have to change, and both functions would forward to the same pool anyway. So I drop the hand-written staircase wrapper and keep the stamped one.

The Hilb_Poly pool is declared with ORV_POOL_PREFIXED, and I infer its stamped name does not match orv_hilb_poly. So that wrapper stays, and I update the comment to say why only it remains. This sits alongside other build cleanups: two of the three monom_raw overloads are being renamed to remove ambiguity, and want_offset_primes now comes from the options header. I still need to check that every caller of orv_staircase resolves to the stamped definition. A test should confirm that this unit compiles under each variant, including ZEL_VARIANT_INT. It should also check that orv_staircase and orv_hilb_poly each reach their own pool's orv_.